The benchmark comparison table has one RapidJSON column, and it shows RapidJSON built for SSE2 only. Meanwhile simdjson picks the best kernel for the CPU at run time. That makes the comparison lopsided. The printed output also never says which simdjson kernel or which RapidJSON build the numbers come from. I want the table to show RapidJSON with SSE4.2 next to the SSE2 build, on machines that support it. On machines that don't, that column should be skipped with the reason given. The run header should name the simdjson implementation and the RapidJSON configuration, so anyone reading the results knows what was measured.

Right now `print_table` builds its header from a fixed array of four peer column names: rapidjson, yajl, simdjson_dom and simdjson_od. The separator row is drawn by a loop that runs exactly four times. `main` prints only the corpus path before it runs the benchmarks. The registration code is moving to two RapidJSON instances: an SSE2 one that is always present, and an SSE4.2 one reached through `rapid_sse42`. That function returns null and fills in a reason when this CPU can't use SSE4.2. A new column name constant `kRapid42Column` ("rapidjson_sse42") is coming with it, so the reporter has to learn about that column.

I'll add `kRapid42Column` to the peers array, placed straight after rapidjson, and tie the separator loop to `std::size(peers)` instead of the literal 4. That way the header and the separator can't drift apart again. This needs `<iterator>`. I'm not making the column list depend on whether SSE4.2 is available. The benchmarks themselves already call `SkipWithError` with the reason, so the column stays in the table. How its cells look when the run is skipped still needs a check against the existing row and notes logic.

For the header, `simdjson::get_active_implementation()` gives me the kernel's name and description, and I'll print both, noting that the choice is made at run time. For RapidJSON I'll print that it's built with NDEBUG and RAPIDJSON_SSE2. After that, either say that rapidjson_sse42 uses RAPIDJSON_SSE42, or say there is no SSE4.2 column and give the reason `rapid_sse42` reported. The reason pointer starts out null and I guard it, so nothing is printed when it stays null. This needs `<simdjson.h>` and `rapid_peer.h`. A test should check that the separator row has one cell per peer, and that on a machine without SSE4.2 the header line carries the reason and the sse42 benchmarks are skipped rather than failed.